Formatting across the codebase is inconsistent. Short functions such as Bounds and RGBColor are wrapped over several lines even though they fit on one line, while other files cram long statements onto one line. The whole project should follow one line-length and wrapping style, so that diffs stay readable and contributors stop hand-tuning layout.

In this header, Bounds and RGBColor each spread a one-statement body over three lines. Point and Rect right beside them sit on a single line. The wrapping is probably a leftover from a narrower column limit. The other files show the same drift in both directions. One-line for loops run past the limit. Some initializer lists break early or late for no clear reason. A lambda passed in the middle of an argument list is squeezed in and hard to read. I want one wider limit, applied the same way everywhere by the formatter rather than fixed by hand.

Here, that means joining Bounds and RGBColor into one-line inline definitions. Their bodies stay exactly as they are: Bounds still returns left, top, left + width, top + height, and RGBColor still packs r, g and b into bits 0-7, 8-15 and 16-23. Nothing changes in behaviour, so no new test is needed. The existing suite should still build and pass unchanged, which shows the reflow touched layout only.